The UI sources and their tests are laid out inconsistently. Some short functions sit on a single line while others are fully braced. Some statements run past the line width and others are wrapped by hand in different ways. Trailing comments and aligned tables use irregular spacing. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want these files brought to one consistent, tool-enforced layout so that running the formatter afterwards produces no changes. Behaviour, strings, object names and test expectations must stay exactly as they are.

Right now the main form file mixes styles freely. `InitWindowResources`, `TMainForm::Action` and `TMainForm::ShowStartTask` are written as one-line bodies. Calls such as the `AddAction(...)->setIcon(...)` chains for "actLogon", "actLogoff" and "actOpen1To1Session" overrun the width that the other lines respect. The loop over the window-menu action names and the `FConnectionLabel->setText` call are wrapped by hand at points no formatter would choose. The start-task dialog, the logon forms and the main-form tests have the same kinds of drift. These include one-liner helpers like `Available`, `Q`, `S`, `IsTcp` and `SSHConnection`, very long `Grid->addWidget` calls, and a tab-order table whose column alignment has slipped. There is also a trailing comment preceded by two spaces.

The cause is simply that no single formatting rule has been applied across these files. My fix is to settle on one formatter style and run it over everything. I would rather do that than touch up individual lines, because hand fixes drift again with the next edit. The resulting style is visible in the outcome. Function definitions always put their bodies on their own lines, even when short. Lines wrap at the column limit, which the reflowed calls suggest is 120. An over-long call breaks after the opening parenthesis or before the `->` member access. A constructor initializer list joins the signature when it fits, as with `TStartTaskDlg`'s constructor. Trailing comments get exactly one space before `//`. A braced initializer list that does not fit is laid out one element per line, which is what happens to the `LoggedOff` map in the test.

This has to be a whitespace-only change. I will check that every string literal survives untouched. That includes the label "Wizard - N Files To 1 Table " with its trailing space, even though it looks like something a cleanup might trim. Keeping formatting separate from content keeps this change reviewable as pure layout. The same goes for the action names, the object names like "lblSession1To1", and the argument values passed to `addWidget` (row, column, spans, alignment). Only their line breaks move. The `for (const char* A : {...})` loop keeps the same six names in the same order, so the window menu is built exactly as before.

One edge case is the tab-order array in the Postgres logon form. The formatter realigns its columns, but the element order must not change, because `setTabOrder` walks it pairwise and the order is the keyboard navigation. Another is the expected-state map in the test. Splitting it one pair per line must leave every key and boolean the same, or the assertion against `EnabledStates(Form)` would change meaning.

Beyond the files touched here, other sources in the project probably need the same pass so the style is uniform. It is worth checking whether a build or CI step should run the formatter in check mode to keep things this way. That is a separate decision I will look at rather than assume.

No new test is needed, since behaviour does not change. What should hold is that the project builds cleanly and the existing UI tests pass unchanged. Examples are the logon/logoff action-state test and the workspace save/open test that expects "a.sql\nb.sql\n". Running the formatter again over the reformatted files should produce no further edits.